Some well-log files are saved as UTF-16 without a byte-order mark. Today the reader only recognizes UTF-16 when a mark is present. Without one, these files are treated as 8-bit text, and the interleaved zero bytes make them fail to read. They should open like any other LAS file, whether little- or big-endian, so that the data they hold can be imported.

At present `Utf16Decoder::start` checks the first two bytes for a UTF-16 byte-order mark. If it finds one it sets `active_` and `bigEndian_`, and `skipMark_` follows `active_`. Anything else is passed through as 8-bit text. An unmarked UTF-16 file therefore reaches the LAS parser with a zero byte after or before every ASCII character, and parsing fails. What I can use is that no 8-bit encoding a well-log reader accepts contains zero bytes. In ASCII text encoded as UTF-16, every second byte is zero: the odd bytes for little-endian and the even bytes for big-endian.

I'll add a check in an anonymous namespace. It looks at up to the first 256 bytes, rounded down to an even count. It requires at least 4 bytes, so at least two characters. Every pair must have exactly one zero, always in the same position. If the check fails, the result is "not UTF-16". This check runs only when no mark was found, and `skipMark_` is set before it, so nothing is skipped. I'm not trying statistical detection or checks on non-ASCII content. The header of a LAS file is ASCII, so the strict pattern is enough and will not misfire on real 8-bit files. The header comment needs updating. A test should build a LAS text in both byte orders without a mark and confirm that the field names and values are read correctly.